The EUC and JIS to Shift-JIS converters are gaining a path that converts runs of double-byte characters sixteen bytes at a time. Today's tests only feed codes one character at a time, so that path is hardly exercised. Add a check that converting every JIS X 0208 row/cell pair as one long text gives exactly the same bytes as converting each pair on its own.

Right now the oracle tests compare single characters against iconv. Each character is two bytes plus, for JIS, the ESC $ B start. A short text like that never fills sixteen bytes of pairs, so the run checked by SixteenInRange and converted lane by lane in EightPairs is never taken. A bug in the lane arithmetic could pass: the odd/lead masks, the 0x5E and 0x60 thresholds, or the subtraction of `high` across both bytes of a 16-bit lane. The per-character results are already pinned to iconv, so they make a reference. I can concatenate all 94×94 pairs into one text, convert it, and compare it with the concatenation of the single conversions.

I run the test for both EUC (bytes from 0xA1, no prefix) and JIS (bytes from 0x21, prefix ESC $ B). For JIS the whole text carries the escape once, and each piece gets its own escape that I strip before appending. The converted pieces keep their prefix-derived output, which should be nothing for a mode switch, so the two results should match byte for byte. Every single pair must convert without a problem under kRefuse, and so must the whole text. I compare in hex so that a failure points at the offending bytes. Every row pair sits next to the next row's pairs, so odd and even leads, and trails on both sides of 0x60, all land inside sixteen-byte windows.